The edit screen is an empty window today. Opening a record from the browse or search list shows nothing. It should show that record's name, version and serial, and let the user save changes, delete the record, or cancel. Afterwards it should return to the list that opened it, with that list refreshed when the records changed.

At present frmEdit holds nothing but a reference to Prompt. It has no controls, no load logic and no handlers, so the edit screen cannot display or change a record. The browse and search screens are getting their own controls and handlers, plus a shared ScreenKit for placement, Escape binding and plain-text handling. The edit screen needs the same treatment. I'm declaring the labels, txtName and txtVersion line edits, a txtSerial QPlainTextEdit and the Cancel/Delete/Save buttons as public members, matching how the sibling forms expose theirs. A showEvent override lets load() run when the screen appears, which probably fits better than loading in the constructor because the SelectedID can change between openings.

Save and delete both end with a private returnToCaller(bool refresh). Cancel can then go back without refilling the list, while a save or delete forces the refill. I'll need to check which screen opened the edit and call its refill: search() on browse, SearchProcess on search. When the database refuses a save or delete, the user should see reportFailure and the screen should stay open. Tests should pin down several things. The serial text should round-trip through plainText with line breaks normalised to "\n". Escape should cancel only the edit screen. The calling list should refresh after a save or delete, but not after a cancel.